When a page's background is set to the camera in the page dialog, the live camera picture does not reliably start or keep updating behind the page. Choosing the camera background should start the board camera right away, and each new frame should redraw the shown board's camera page.

Today the dialog only sets `ChosenPageMode` to the camera background and relies on page drawing to start the board camera later. `BoardCamera` is a `TObjRef`, so nothing here owns it. `CopyFrameToPart` flags only the camera part itself for redraw. The board camera sits behind the page rather than on the board, so that flag probably never gets the board repainted. I will make `TCaptureImageF` own the board camera through a `std::unique_ptr<TObj>`. `StartBoardCamera` builds it once: a REC page inserted as page 1, shown, set up from the board's default camera words and compiled. On later calls it only sets the camera live and connects it. The destructor resets the camera after the slots are disconnected.

For each frame of the board camera, I mark the shown board for redraw only when its current page background is the camera kind. The existing client share check and the frame-shown guard stay as they are. The dialog posts a new `StartBoardCamera` command, which also has to go into the handled table. The capture code needs camera settings for `ApplyCameraChoices` and `ChoicesFromDefaults`. Tests should check three things. Repeated starts reuse one object. `BoardCameraFrameShown` resets only when the camera is created. A frame redraws the board only on camera-background pages.